Cameras found only by ONVIF show up in the batch window's list, but they cannot be ticked, so no job ever works on them. I want them ticked and worked on like our own cameras. An upgrade of one needs the version it must come back on when the firmware file has no header of ours. A camera that speaks both protocols can be set to be handled over ONVIF. These choices should be remembered between runs.

Today the window builds its BatchJob straight from m_discovery, so every worker talks our own protocol. That is why the list model keeps ONVIF-only rows unticked, with no check box. The batch layer already has choose_ports, which picks our port or an ONVIF port for each row from a PortChoice. But the overload that takes a PortChoice by value freezes the choice when the job is built. The window needs to change the expected version, the preference for ONVIF on dual cameras, and the ONVIF login between launches. So I'll hold a PortChoice member, declared before m_job so it exists first, and pass its address to the pointer overload, which reads it at each worker's start. That is only sound if I write to it while no worker runs. So choose_onvif_ports fills it at launch, only when m_job isn't running.

set_onvif_job takes the expected version and the prefer flag. The settings store gains load and save calls for them, kept beside the other values. check_onvif_upgrade(path) refuses an upgrade of an ONVIF camera when the file has no header of ours and no expected version is given. The model drops its onvif_only rule, and a step the camera cannot do reads as skipped. A test should tick an ONVIF row, see select_all count it, and see that upgrading with a headerless file is refused with the no-header message.